Several window tests each keep their own private copy of the routine that waits for a modal selection window and acts on it, and the copies have drifted: one polls immediately up to 50 times, another every 20 ms up to 100 times. Many tests also repeat the same "set geometry, show, wait until exposed" steps. These helpers should be shared by all window tests, with one consistent polling behaviour.

Right now one test file defines a WhenSelectionWindowRuns that schedules itself with a 0 ms timer and a default of 50 tries. The remote-program test defines another that uses 20 ms and 100 tries. Both find the TFormDirEh through QApplication::activeModalWidget, activate it, wait for it to become active, run the act, and reject it if it is still visible so a failing test cannot hang. With a 0 ms timer the wait depends on how fast the event loop spins, so I'm keeping the 20 ms interval with 100 tries as the shared default and documenting it in the header. I'm moving the function into the window-driving support module. The header only needs a forward declaration of TFormDirEh. The source includes TFormDirEh.h, and each test drops its local copy and includes WindowDriving.h.

The placement tests repeat setGeometry or resize, then show, then qWaitForWindowExposed. Two ShowExposed overloads cover this, one taking a QRect and one taking a QSize, and each returns whether the window got exposed, so callers can still ASSERT_TRUE on the result. A QSize leaves the position to the platform. Moving the code should not change how these tests behave, apart from the selection-window test that used 0 ms and 50 tries. It now gets the 20 ms, 100-try polling, so I should check that it still passes and still fails quickly when no window appears.